When every file is shown, files with no extension end up in a category folder with an empty name. An entry reached through that folder's mirrored path (drive, folder, file) cannot be deleted properly from the category view. Deleting it should behave like deleting any other categorised entry: the entry leaves the registry and its parent list, and the file on disk is left alone. This matters because users who turn on "show all files" should be able to tidy the category view.

Files without an extension are grouped under a category folder whose name is empty, and its children mirror the path: D:\, then Docs, then README. Deleting other categorised entries already works. The test just above checks that deleting a category folder such as ".BMP" leaves the real file on disk and findable. The category of no extension is probably handled differently somewhere. The empty name could be read as "no category", or the lookup for the entry's category may fail on an empty name, so Delete on the entry fails or does the wrong thing. I still need to find that spot in the categoriser or in the element delete path. Once found, the empty name should count as a real category instead of being special-cased away, so that the lookup and the removal use the same logic as every other extension.

For the test, I use the CategorisedDrive fixture. I create README with no extension and call SetAcceptAll(1) on the root's filter so the file is shown, which means the test needs the FileFilter header. I build, then pick the category folder whose name is empty. I walk down three levels, asserting at each depth that there is exactly one child. Before deleting, I keep the key and the owning list.

The test pins down four outcomes. Delete returns 0 once the user confirms with AnswerYes. FindRegistered(key) returns null afterwards. The Docs list is empty. README still exists on the drive, because entries never change the disk themselves.